Each window and dialog carries its own test hook for the current time, a setClock taking a function. Tests must reach into every object to fix the date. I want the clock to be one shared, replaceable seam, so tests set the time in one place. The per-object hooks and their stored lambdas should go away.

Today UpdaterWindow holds a clock_ member, a std::function returning QDateTime. It defaults to QDateTime::currentDateTimeUtc, and setClock swaps it, so the window can decide whether a release has expired. BellTimesDialog and SettingsDialog each carry their own Now alias and now_ member for deciding which week this is. Every test has to call setClock on the right object. That is the same clock duplicated in four shapes, and it is easy to miss one. I'll drop these members and setters and have the code ask a process-wide Clock instance instead. Tests then install a fixed clock once in init and reset it in cleanup, and they change the time with a single call, as the expired-release case does.

One thing needs care. The updater reads UTC while SettingsDialog read local time, so each call site must still ask for the right kind of time. I'm also removing installedVersion(), since it exists only for the tests. The tests can read the version from Label1 instead. A test should pin down that a release expires once the shared clock moves forward a day.